The registration chart panel gets the window's copy-image, copy-data and print commands by looking them up by string name ("ACopyChartRegSignal" and the others). A misspelled or renamed name fails silently, and the panel then quietly builds its own unconnected action. The panel should receive the window's commands as typed, named members instead. A missing command should still fall back to the panel's own action.

Today UseActions takes an ActionLookup, a std::function from a C string to QAction*. A table of names and captions, kActionNames, drives it. For each role it calls the lookup. A non-null result replaces the action the panel owns. A null result creates a fresh QAction captioned from the message id when the role has no action yet. Nothing ties those string literals to the window, so a typo never shows at compile time. The charts panels have the same weakness. MainWindowActions already holds typed QAction* members for its other commands, so I will give it a regChart group and the charts groups too. Then the panel only reads members.

I'll add RegChartActions with copyImage, copyData and print members. I'll swap the name table for a table of pointer-to-member plus caption id. The loop stays the same. A null member still gets an own action, and a later call still deletes that own action when a real one arrives. Retranslate keeps renaming only the actions the panel owns. The header comment and the shell's call site need updating. A test should pin down three cases: given actions are used, null members fall back to captioned own actions, and a second UseActions call replaces an owned action without leaking it.